When saving a preference change fails because the file itself refuses the write (a full disk, an I/O error), the user sees no message at all. Only the "another program is using the file" case explains itself. The user should be told the change was not saved and, when known, why.

Today PersistenceStoreError::message() returns text only for storageBusy. For every other kind it returns an empty string and leaves callers to phrase things. That works for errors that come from what the user asked. A writeFailed, though, comes from the file, and callers have nothing useful to add, so the failure goes unexplained. The error the store throws now keeps the PreferenceFileTrouble behind a failed write. A lock on write is already mapped to storageBusy, so writeFailed is left with causes like a full disk or an I/O error.

I'll give writeFailed its own text. When the trouble is known, the message becomes the trouble's description followed by ", so this change was not saved." When it is unknown, a generic "could not be written" sentence is used. I'm also moving the busy text to QCoreApplication::translate so all of these strings can be translated. The trouble's description probably needs a check that it reads well as the start of a sentence. A test should pin the three texts: busy, writeFailed with a trouble, and writeFailed without one. It should also confirm that other kinds still give empty text.